Several C++ files, among them the import dialog's source, its test, and a benchmark and test that use SWORD data, do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are not in alphabetical order. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these files into line with the style so that the format check passes. Nothing else may change: every string, test expectation and behaviour stays exactly as it is.

The import dialog's test builds SWORD fixtures: a 31-verse "Small" Genesis, a Greek John 1:1 and a "Notes" commentary. It then checks what frmImport shows. It compares the tree rows produced by the rows() helper, the folder label, the "already in the library" question, the stop message, and the chosen-folder path stored in settings. The logic is fine. The problem is layout. Many calls and literal lists run past the column limit in one line. The includes are also out of order: "parallel/MultiBib.h" sits between the import headers, and QTextEdit sits between QLabel and QProcess. The same kind of drift shows up in frmImport's cmdFolder_Click and cmdImport_Click, in the SWORD search test, and in the benchmark's ProgramFolder and makeModules.

The cause is simply that these lines were written by hand without the formatter being run. I want the output to match what the project's configured formatter produces, probably clang-format. If I rewrap by eye, I will likely pick break points the tool disagrees with, and the next run will churn them again. So I let the tool decide. It sorts includes within each block, moving "parallel/MultiBib.h" after "library/SettingsKeys.h" and QTextEdit after QSignalSpy. It breaks long argument lists after the opening parenthesis or at a comma. It puts the ternary's second branch under the first. It splits long QVERIFY chains before the member call or after the && operator.

I could raise the column limit instead, which would leave these files' long lines untouched. But the rest of the code base presumably already fits the current limit, so loosening it would be the wrong direction. I could also exempt these files from the check, but that only hides the problem.

The main risk is with string literals, because the tests compare exact texts. The formatter moves literals as whole tokens and does not merge them, but it may split a long one into adjacent pieces. Take the long Windows-1252 message in the expected rows. It is already two adjacent literals, and after the reflow they still concatenate to the same text. The benchmark's "nothing to measure" message does become two adjacent literals, "...: nothing to " and "measure.". The trailing space stays in the first piece, so the printed text is unchanged. The Ps 3:1 OSIS entry in the search test's smallBible() is already split over several adjacent literals, and only its line breaks and indentation move. The Greek line for the "Greek" fixture contains multibyte characters, so its width as the tool counts it may differ from what an editor shows. That is cosmetic, but I should accept whatever break the tool picks rather than fight it. Sorting the includes only matters if one header depends on another being included first. These are self-contained Qt headers and project headers, so reordering should be harmless. A build will confirm that.

Nothing outside formatting should change in any of these files. That means no renamed identifiers and no altered dialog texts, for example the "Small test module (b_small) is in the library already." question or the stop message. The frmImport source change is whitespace only. Its dialogs.folder and dialogs.show calls keep the same arguments and the same Dialogs::Answer::No default. I will also check whether other files in the project carry the same drift, since the check would flag them too.

For verification, running the formatter in dry-run or check mode over these files should report nothing. The existing import tests should then pass unmodified: the tree rows, the replace and stop dialogs, the chosen folder and the CLI listing. The SWORD search test and the benchmark should build and behave as before. No new test is needed, because the point is that behaviour stays the same and the current tests already cover it.